When a blank (document or workbook) is refused because its archive has too many parts or unpacks too large, the user gets the same "not a document" message as for a broken file. The message should say which limit was exceeded and give the limit, so the user knows why the blank was refused.

Today PackageError has only two kinds. NotPackage covers an unreadable archive and also one that breaks the limits, so ZipPackage::fromBytes reports both "too many parts" and "too large" through notPackage. Both the document and workbook fromBlank then call blankMessage with a single bool, true only for OldBinary, so every other failure reads as a broken blank. I'm adding TooManyParts and TooLarge kinds and throwing them at the two limit checks. A count below zero stays NotPackage.

Rather than growing the bool at every call site, I'm putting one office::packageMessage next to the shared helpers. It switches on the kind and still falls back to blankMessage for OldBinary and NotPackage. The limits come from ZipPackage::kMaxParts and kMaxUnpackedBytes, the latter shifted to megabytes. The workbook's second catch now maps PackageError the same way instead of throwing broken(). A test should check each limit message and confirm that an old binary file still gets the old text.